The asset layout header restates game numbers that the game code also defines on its own: the ladder point values, the text panel rectangle, the text origin, and the bull frame count. When one copy changes, the art layout and the running game can quietly disagree. The art layout should use the game's single definitions, so each value lives in exactly one place.

Right now the mkassets layout namespace carries its own literals. kLadderPoints is a ten-entry array running from 125 to 100000. kTextPanel is {164, 244, 466, 168}, kTextX is 195, kTextY is 289, and kBullFrames is 16. The quiz game, its drawing code and the game screen each keep their own copies of the same numbers. I am moving the game side onto a shared rules header, so the layout header should read from there too and not keep a parallel copy. I will pull kLadderPoints, kTextX and kTextY in with using-declarations. kTextPanel stays a layout Box, built from the fields of rules::kTextPanel, so callers that expect a Box do not change. kBullFrames will come from kBullFrameCount in the game names header, which is probably where the BullFrame enum lives.

I am leaving the layout-only values as they are: the ladder step geometry, the stage box, the sheet columns, kTextWidth and kTextLines. The game side defines the ladder's x position, bottom row and row height in its drawing code, but nothing on the game side defines the rest of those. The other caveat is that kLadderPoints changes from a local std::array to whatever type rules declares. Any asset code that uses it as a std::array, for example by calling .size(), needs a look. A test should check that the layout's text panel, text origin, ladder values and bull frame count match the rules constants and the frame enum.